The optimizer headers still name their data members in the old Pascal style, with an F prefix (FLPSolver, FFinalObjective, FSolutionList, FOnMCDMFormulate and so on). This looks out of place beside the rest of the C++ code and makes members hard to tell apart from methods of the same name. I want these members, and the related ones in the diet problem, simulation and ingredient types, named in lower snake case with a trailing underscore. Behaviour and the public method names must not change. Callers that read an ingredient's share directly now use proportion_, and the usage comment should say so.

Today MinDmcDietOptimizer keeps its state in FLPSolver, FFinalObjective, FRelaxed, FUnmetLimits and FRowBuf. TdnSweepOptimizer keeps FDietOptimizer, FSolutionList, FSolutionString, the four event slots, the two TDN constraint levels, FOptimizationState and FFailureMessage. The public accessors FinalObjective(), Relaxed(), UnmetLimits(), OptimizationState(), SolutionCount() and the rest simply return these fields. The accessors already follow the project's method style, so the F prefix is the only leftover from the older naming. It makes a header read as though member and method were the same thing, for example FFinalObjective next to FinalObjective().

I will rename the members to lower snake case with a trailing underscore: lp_solver_, final_objective_, relaxed_, unmet_limits_, row_buf_, diet_optimizer_, solution_list_ and so on. Every public method keeps its current name, including the SetOn... setters, so code that calls through the accessors does not change. I considered renaming the accessors at the same time, or using an m_ prefix instead, and rejected both. Renaming the accessors would break every caller for no gain. The trailing underscore is the convention the rest of the modern code uses. I apply the rule mechanically, so FOnTDNsRationFormulate becomes on_td_ns_ration_formulate_. That split is awkward, but a predictable rule matters more here than a nicer one-off name.

Only the names change. The default initializers stay as they are: final_objective_ = 0, relaxed_ = false, next_tdn_constraint_ = 0, current_tdn_constraint_ = 0, optimization_state_ = 0. I keep the declaration order identical so construction and destruction order do not move. That matters for diet_optimizer_ and solution_list_, which own their objects through unique_ptr and must still be destroyed in the same sequence.

The rename reaches beyond this header. The implementation has to follow in the MinDmcDietOptimizer constructor, SolverHandle, LoadProgram, LoadAndSolve and ApplySolution. The base class MinDmcDietProblem has its own F members (FFeedMix, FMin, FMax, FLPValid, FStrMandatory, FStrInformation and the vitamin limits), and LoadAndSolve reaches them directly, so they change in the same pass. The same goes for the simulation class with its FCalc... settings, FTDNSDietOptimizer and FResults. Ingredient's FProportion, FMinProportion and FMaxProportion are public fields that callers write and read directly. They become proportion_, min_proportion_ and max_proportion_, and the usage comment at the top of this header has to show opt.FeedMix().Ingredients(i).proportion_. Any other code that touches those ingredient fields, or uses a member through friendship, probably needs the same edit, and I still need to search the whole project for leftover F names.

The risky spots are places where a stray old name could still compile because something else matches it. The main case would be a local or parameter named like an old member in a method body, which would quietly bind to the wrong variable. I will check that every old F identifier is gone from these classes rather than trust the compiler alone. Event slots deserve a second look, because a setter that moves into a misnamed field would compile and then never fire.

Tests should show that behaviour is unchanged. Before any solve, FinalObjective() is 0, Relaxed() is false and OptimizationState() is 0. After a strict solve, Solve returns 0 and the ingredient proportions, read through proportion_, sum to 100. Each registered event on TdnSweepOptimizer should still fire during RunMCDM. FailureMessage() should be non-empty exactly when state 10001 comes back.